The report command can write several forms to PDF, but the pupil certificate of enrolment, the per-class name sheet and the photo list can only be printed from their windows. Scripts and the class workbench need to produce them too, as `certificate` (of one pupil chosen with `--pupil ID`, with `--transfer` and `--date`), `name-sheet` (with its class, notation, rows, `--eldest` and `--teacher` choices) and `photos`. Each should write a one-page PDF and report the page count like the other forms. Bad input should fail clearly before any data is read: no pupil given, a name given instead of an ID, or too many rows.

This test drives the report command as a child process and checks its exit code, its output and the page count of the PDF it writes. Today it covers the roster and count forms, plus a table of bad arguments that pairs each with an exit code and a message. The new forms go through the same catalog of report kinds, so the cheapest proof that they work is a data-driven test over all three. Each row gives the argument list and the line the command prints, for example "在学証明書印刷: 1 ページ". The test adds `--pdf` with a file named after the form, then checks for exit 0, the printed line and exactly one page.

The catalog needs more than the new entries. `--transfer`, `--eldest` and `--teacher` take no value, but the option builder in reportOptions registers only value options for a kind. So the kind gets a list of flags, and the builder registers each one as a flag. Otherwise `--transfer --date 2010-04-01` would fail to parse or would swallow the next word. The certificate test places `--transfer` between `--pupil 1` and `--date` to pin exactly that.

For the certificate, the pupil is an integer ID, the one the class workbench passes. I check it in checkOptions so that the error comes before any query runs. An empty value gets its own message, asking for `--pupil` with an ID. Text that does not convert, or an ID below 1, gives "'花子' は児童生徒の ID ではありません". Both are conversion errors, so the rows expect exit 1, as the bad-date and backwards-range rows do; the "page no number" row stays at 2. For the name sheet, the limit of 1 to 41 rows is checked while its settings are read from the options. The test uses `--rows 41` as the accepted edge and 42 as the rejected one, so the bound is pinned from both sides.

The success rows rely on the test school having a pupil with ID 1 and a class 1-1; that still needs a look in the fixture. The certificate window is one page with no counter or range, so its window style gets a singlePage mark. The longest-values test builds every kind with empty options, and it will now have to pass the pupil's ID for the certificate.